When a search in the find bar wraps around the end of the file or finds nothing, the message that appears can make the editor window grow wider, or squeeze the search field until little of the typed text is visible. The window should keep its width, and the search field should keep room for at least about 20 characters whatever the message says.

The find bar shows search outcomes in Label2, next to the search field Text1, inside PlugFrm's FindBar1. When a message appears, the label's size hint probably makes the layout ask for more width. At 760 pixels, that pushes the window wider, or, if the width is held, takes the space from Text1. The fix belongs in the bar's layout. Letting the label give up width first, by eliding or by a size policy that ignores its hint, is better than fixing the window's width. Text1 should also have a minimum width of about 20 characters in its own font. I still need to read the bar's layout code to see where the label's hint comes into it.

The test resizes the window to a width of 760 and processes events. It records the width and measures twenty 'x' characters with Text1's font metrics. Then it presses F3 for a text that wraps round the end ("guet") and one that matches nowhere ("bastion"). For each, it checks that Label2 shows a message, that the window width has not changed, and that Text1 is at least twenty characters wide.